A text with very long lines, such as a paragraph of many thousands of characters with no line break, is slow to lay out and edit in the rich editor, because all of it sits in one block of the document. Such lines should be split, for the editor's sake only, into blocks of bounded length. Everything the editor offers must stay the same: positions, selections, reported changes, search matches and the saved bytes must count the text's own bytes, as if the line were never split. Undo, redo and editing across the splits must keep the text intact.

Today setAnsiText converts the bytes to editor text and fills the document with it unchanged, so one long paragraph becomes one QTextDocument block. ansiText reads the shadow GapBuffer's two halves straight through, and every position the editor takes or gives is a document position. Layout and cursor work on a block grows with its length, which is probably why long paragraphs are slow. I want to place breaks in such runs before filling the document, keep those positions in a SoftBreaks member, and translate between document positions and text positions at every public edge. textPosition turns a document position into a text position for callers holding a QTextCursor. editorSpan goes the other way, editorBytes gives the bytes of a range of the editor's, and plainText rebuilds the text without the breaks, which ansiText uses whenever there are breaks.

The hard part is knowing which separators are soft once the user edits or undoes. Block formats do not survive edits and undo in Qt, but character formats do, so I mark each soft break's character with a user property and test it through the block's char format. I apply the marks right after setPlainText, with undo turned off and the modified flag cleared afterwards, so the marking is neither undoable nor counted as a user edit. Keys beside a break, such as a delete or backspace that would only remove a soft break, need their own handling. Search over the document must also ignore the breaks, which is why the search module needs a variant that works on a plain string.

For tests I add setRunLength so that short texts get breaks. Tests should convert cursor positions through textPosition or use selStart, and should check that ansiText round-trips, that selections and reported changes count bytes with the breaks left out, and that undo and redo keep the breaks known.